In the seal timing settings, the datagram keep-alive interval sits in the middle of the session and handshake limits, splitting them from the message-count limits. Reorder so the shared limits read as one group and the datagram-only setting comes last, with no default value changing.

SealTimings currently declares keepAliveAfterNs, which only concerns datagrams, right after authTimeoutNs. The two message-count limits, rekeyAfterMessages and rejectAfterMessages, follow it. Moving the keep-alive member and its NAT comment to the end of the struct keeps each default and comment intact: 25 s for the keep-alive, 1 << 60 for rekey, and the reject bound below 2^64 - 1. It also groups the fields as the comments suggest. The only thing that changes is declaration order. I prefer this to adding grouping comments, because the order itself then carries the grouping.

Declaration order matters for aggregate initialisation. Designated initialisers must follow it, so any caller naming keepAliveAfterNs before the message limits will stop compiling. That needs a look across the project. Positional brace initialisation is worse. Every field is a std::uint64_t, so a positional list would still compile but would silently shift the keep-alive, rekey and reject-message values. I need to search for such uses and convert them. A test should check that a default-constructed SealTimings still has every expected value, and that the datagram keep-alive still fires after the same interval.